Every per-deme locus matrix keeps each gene's states in a separate vector, and each matrix sits behind its own heap pointer. Memory use and allocation count grow with the number of genes, not with the polymorphic sites a chromosome actually holds. The states should live compactly, and a chromosome without polymorphic sites should cost nothing.

Today TLocusAsShortIntArray holds rows as a vector of vectors, one allocation per gene. TLocusList owns each matrix through a unique_ptr. The geneRow helper in this header hands out a pointer to one of those inner vectors, or null when the gene index is out of range. geneState checks the index against that vector's size. I am flattening the states into one contiguous vector indexed g times numLociInRow plus k, and storing the matrices by value. Once that is done, there is no per-gene vector left to point at. So geneRow has to return a small pointer-and-length view. I bound it by numGenes and numLociInRow, and it gives an empty view when the chromosome has no sites.

Callers change with it. The writer and geneChroms copy from the view. siteState and differsInPanel go through state(g, k). The capture code and the test builders fill rows in place. A test should check that an empty chromosome yields a null view and that geneState returns 0 for it. It should also check that out-of-range genes or columns give 0 rather than reading past the buffer, and that a gene with no node keeps the state 0.